The settlement window's "Költségek részletezése" button has no test covering what it actually does. The flow goes from the line's cost window into the findings window and ends with the HELL value on the line. A regression anywhere along that path would go unnoticed. I want a test that pins the whole flow down. It should check which windows open and in what order, and it should check the warning shown when the items' accepted total is below the line's accepted amount. It should also check the resulting HELL difference and the value that is saved.

Separately, the cost window's declaration takes a mode argument it never uses. That argument should be dropped.

In the settlement window, triggering S2EBev::costsButton opens the cost window (S2Ktg) for the current line's area. The cost window regenerates its findings when it closes after a change. After that, the settlement window compares the items' accepted total with the line's accepted amount, warns if it is lower, opens the findings window, and takes HELL from it. I need a fixture that makes this path reachable. It needs one P2_SZEMKTG row for area A2 with BERKTG 100000, ELFBERKTG 80000 and P2_MEGALLMOD_ID 107, and line 16 of P21_EBEV with ELFOG set to 100000. I then call recalculate, open the window, move to line 16 and enter edit mode.

The test opener does not run the cost window's close logic on its own, so I hook whileOpen. When the window is an S2Ktg, I call regenerateFindings on it, which stands in for the user changing something. The test then pins down several things. The two window titles must appear in order: "Tételes személyi költség ellenőrzés (A2)" and then "Kapcsolódó megállapítás részletezése". The single information message must read exactly "A részletezők elfogadott összege kisebb mint a bevallás szerint elfogadott\n (80 000<>100 000). Megállapítást kellene tenni?!". HELL must come out as -20000. After post, HELLELFOG on line 16 must be 80000. Using a 20000 gap makes the sign and the thousands formatting in the message easy to check.

While I'm working on S2Ktg, the static declare receives a P2Mode only to mark it Q_UNUSED. I'll remove that parameter from both the header and the definition and update the constructor's call. The constructor still keeps m_mode, because it stores the mode it is given. I'll leave the other S2Ktg members as they are. The test needs the S2Ktg header included so it can use the dynamic_cast.